The depreciation features on the fixed-asset acquisition list do not work. Both the Depreciate button and the depreciation report stop with a "depreciation not available" error. Users need a run that books each active acquisition's depreciation up to today. It should support the straight-line and declining-balance methods, and it should post a journal for the book the workplace uses. It must not book the same day twice or book days that have not yet passed. It should refuse cleanly when a required journal setting is missing, and it should show progress while it runs. The depreciation report should list the workplace's undisposed acquisitions.

Today `TFixedAssetAcquisition::Depreciate` and `PrepareDataBrowserDepreciation` only throw `DepreciationNotReadyKey`. The frame's `bDepreciateClick` asks for confirmation, calls `Depreciate`, and then shows the success message, so every confirmed run fails. The report is the simpler half. It is a single select over `FixedAsset_AssetAcquisition` that matches the keyword against the department, division, asset and category columns, keeps `ISNULL(DisposedDate)`, and appends `filter.Conditions` with `WorkplaceId` as the workplace column. Both books are included.

Two users can press the button at once, and an edit or delete can race a run. So I serialize on one run-control row with `SELECT ... FOR UPDATE` on `CRV_FA_DepreciationRun`, held until the commit. `UpdateEntry_woc` and `DeleteEntry_woc` take the same lock before they lock their own row. A second run then waits and sees the first run's `LastRunDate`. The day comes from the server's `CURDATE()` and not from the workplace clock, so a clock running ahead cannot book future days. The run refuses with `DepreciationAlreadyUptodateKey` when the later of the stored run date and `GetDepreciationDateLast()` is on or after that day. It refuses with `NoAssetDefinedKey` when the list is empty. The whole body runs inside `Documents::RunUnit` as a `_woc` function, like the other writers, so one failure rolls everything back.

The settings are read once into a small run struct: the booked book (fiscal or not), the method qualifiers, the journal object and type, the four accounts, the annotation, and the default subject. If any acquisition will actually book a journal, I check that the object, type and accounts are all set. Otherwise I throw with the new `DepreciationSettingMissingKey`, naming the empty key, before anything is written. The first progress step is sent only after these refusals. That way the frame opens its window lazily through a scoped show hook and closes it however the run ends. That needs a `TManagerProgressScope` that swaps the hook and restores it.

Per acquisition, expired or disposed ones are skipped. The window runs from the later of the last depreciation date and the start of usage, up to the earlier of today and the end of the useful life. The count of periods already booked comes from `FixedAssetDepreciation_GetLastDayCount`. Straight-line works in months for the fiscal book, counted as whole calendar months, and in days otherwise. It divides cost less salvage half-even, and the last period takes the rounding remainder so the accumulated total equals the base exactly. Declining balance uses a daily rate from cost and salvage. It treats a zero salvage as 1 so the root is defined, and it skips a cost of zero or less or a salvage outside 0 to cost. After each booked day it re-reads the stored accumulated figure, and its last day closes the remainder too. In both methods, the period that reaches the life expires the acquisition. The last depreciation date moves to today even when the method matches neither qualifier.

`BookPeriod` stores one row. Its book value is always cost less accumulated, so a later disposal balances. A journal is built only when the acquisition's book is the booked one. It debits the tangible or intangible cost account and credits the accumulated-depreciation or amortization account, with the amount at the exchange rate and `@AssetNo` replaced in the annotation.

A screen test should fix the server time, configure the qualifiers and accounts, and add the lathe. It then presses Depreciate and expects the confirmation and success messages, the expected count of depreciation rows and FA journals, and no progress window left open. A second press the same day must show the already-up-to-date message and must leave the row count unchanged.